When the data-entry program crashes or is ended, the recovery file should hold everything the user has typed so far. Some answers are missing from it. On the construction conditions rows, the ticks of the multiple-choice kind and the chosen option of the single-choice kind are copied into their rows only when the dossier is saved, so an unsaved dossier comes back without them. A grid cell that is still open for editing in the text tables is lost in the same way. Restoring an interrupted dossier should bring these answers back as the user left them.

ConstructionConditions writes the TXT of each condition row in PutDataConst, which runs only from SaveDossier. For kind M it writes ChoiceFlags(slot). For kind S it writes OptionValue(slot), storing an empty value when no option is chosen. The other kinds are bound to their fields, so their text is already in the row while the user types. The recovery writer probably collects edits through the DossierSteps hook UnwrittenTexts, the same way TextTables already reports its memo text. ConstructionConditions does not override that hook, so its check boxes and radio buttons never reach the recovery file.

I want one place that says what the save writes into TXT for a slot, so the recovery copy cannot drift from the real save. I'll add AnswerText(slot, kind). It returns ChoiceFlags for M, OptionValue for S, and nothing for the bound kinds. PutDataConst then merges its M and S branches into one: an answer sets TXT, storing none when the answer is empty, and clears MIN_VAL and MAX_VAL. The kinds N, R and T keep their branches. The UnwrittenTexts override walks the slots from 1 to kSlots and skips a cursor still in browse state, matching PutDataConst's early return. For every other slot that yields an answer, it pushes the view's TXT with that answer. I push the raw string even when it is empty. I still need to check how the recovery side treats an empty string against a null field. View must become const for this, and that is harmless because it only looks up a cursor from dm_.

For the grid, TableGrid::cells() reads only the model. If an editor is open, its text is not yet in the model. I'll add typedCells(), which overlays the current editor's line when the grid is in EditingState. Only UnwrittenTexts uses it. SaveTable keeps using cells(), so the save itself is unchanged. To allow both callers, HeldText takes the grid contents as a parameter.

The tests should pin down the round trip: tick boxes and pick an option, leave a cell editor open, copy the folder as if crashed, restart, and see the answers restored. The durability test should also run a window driver that types until the recovery file is written and then ends with SIGTERM. It should require the recovery file to be renamed into place twice.